The address-space helpers used by our forking test harness live only in this core testing header. Other test suites need the same way to measure the process's address space, and the same check for whether a sanitizer forbids address-space limits. Make that logic shared so each suite does not keep its own copy.

Today this header defines `address_space_in_use()` itself. It reads the page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. It also defines `BRONDAL_SANITIZED` when ASan or TSan is on, because those sanitizers reserve terabytes of shadow memory and an RLIMIT_AS limit cannot be set under them. `in_child` uses the helper to set the limit at the current usage plus `room`, after `malloc_trim(0)` so that free heap left by earlier tests does not count as room. None of this is specific to core, so a shared testing header is the right home for it. Copying the helper into each consumer would let the copies drift apart.

I will include "sources/testing/address_space.hpp" and call `sources::testing::address_space_in_use()` by its qualified name. That header must give the same value, keep the page-size arithmetic, and define `BRONDAL_SANITIZED` under the same conditions, because code that includes this header probably checks that macro. The <fstream> include moves out along with the helper. The existing tests that run `in_child` with a nonzero `room` should still hit allocation failure inside the limit. Under sanitizers they should still be skipped.